Several test files declare a short alias such as `lib` for the quillmere_libraries namespaces. One of those namespaces lives under rg::app and the other under inlet. When a reader sees `lib::` at a call site, they cannot tell which library the call goes to without scrolling back to the alias. The tests should name the libraries they call explicitly, so each call site says which namespace it uses.

In this test file, `namespace lib = rg::app::quillmere_libraries;` sits just after `using namespace rg;`. The calls to wire_declared_controls in NumberForm, validate_combo_entry in the combo test, and select_all_text in the disabled-box test all go through that alias. A sibling test file aliases `lib` to a different namespace, `inlet::quillmere_libraries`. So the same short name means different things depending on which file is open. That is the confusion I want to remove. I could rename the aliases to something distinct per file. But a renamed alias still hides the real namespace at the call site, so I will drop the alias and spell out `rg::app::quillmere_libraries::` at each call.

The lines get longer, but behaviour does not change. The combo test's EXPECT_EQ still compares the same return value and streams `k.typed`. The disabled-box test still checks that active_control is null and that sel_length is 0. The same cleanup applies to the other test files that declare a `lib` alias. In one of them, a ternary used only for its side effects reads better as an if/else. No new test is needed. The existing tests should compile and pass unchanged, which confirms the alias removal altered nothing.